The Check passes for Invalid Files, File Rename and Extension each carry their own copy of the same work: confirm the root is a folder, make the temporary result file in cache mode, walk the tree in parallel, list rows up to the preview limit, write records, and clean up when writing fails. The copies have already drifted in how they report and tidy up failures. I want one shared way of running a Check pass, so every feature ends, fails and cleans up the same way. Invalid Files' results, counts, messages and result file contents must stay as they are today.

Today RunInvalidFileScan does everything itself. It reads the root's FolderIdentity and returns NotAFolder before showing any status. In cache mode it creates a TemporaryResultFile and wraps it in a RecordFileWriter. A `fail` lambda drops the writer, deletes the file, clears the path, reports kTemporaryFileFailedText and kDetectFailedText, and returns ResultFileFailed. Then ParallelWalkFiles classifies each file on the workers and, on the calling thread, adds rows, appends records for removable verdicts, updates the tally and shows it. After the walk it flushes and marks Stopped if the flag is set. RunRenameCheck and RunExtensionCheck repeat this skeleton with small differences: which texts they show on failure, whether a record is appended before or after the row, and when the file gets deleted. That divergence is the real problem, because a result file missing records lets Delete or Rename silently skip files.

I'll move the skeleton into one shared pass driven by a small per-feature tool object. The tool supplies Decide, which runs on the workers, plus Found, Record, MakeRow and Count, which run in walk order. The four status texts are passed in, and a setup holds the root, cache mode, temporary folder, workers and listedRows. I'm choosing a template over virtual calls or std::function because Decide runs once per file on every worker and should stay inlined, and each feature's decision type differs: ScanResult here, an optional of a taken path for Rename, and a struct for Extension. Pulling out only the `fail` helper would still leave three walk bodies to drift apart.

For Invalid Files, the tool keeps the thread_local Scratch and ClassifyAt as they are and fills the path only for non-Valid verdicts. Record returns true without appending when the verdict is not removable. A tail file holds a whole original, so Delete must never see one, and skipping it must not count as a write failure. Count tallies every file, adds to the invalid figures only for found files, and returns TallyShow::Now so the tally is still shown after each file. Rename keeps showing its count in steps.

One ordering point needs care. MakeRow moves the path and reason out of the result, so the shared pass must call Record before MakeRow, or the record would be written with an empty path. Count reads only the size, so it is unaffected. The row index must follow the old rule: rows are listed when not in cache mode or while the counter is below listedRows. Whether rows past the limit still advance the counter is something the shared pass has to settle once for all features, and I need to check that this matches each feature's old behaviour. The detector's SetStopFlag still brackets the pass.

Around it, ScanEnd becomes an alias of the shared end enum. That enum needs the same four cases, Completed, Stopped, NotAFolder and ResultFileFailed, so callers switching on ScanEnd keep compiling. ScanOutcome is built from the pass's end, result file and root identity plus the tool's tally. The Rename and Extension files move onto the same pass, and the headers they no longer need drop out.

Tests should cover these cases. In cache mode with more invalid files than listedRows, the rows stop at the limit while the tally and records cover every removable file. Tail files never appear in the records. A failed append or flush leaves no result file, ends in ResultFileFailed, and shows the failure texts. A non-folder root returns NotAFolder with no status shown. Stopping partway returns Stopped with a consistent partial tally.